Reading a whole file into a string zero-fills a block as large as the file before the read overwrites it. Year files and import files can be large, so that clearing is wasted work on every read. Whole-file reads should put the bytes straight into a reusable byte buffer without clearing it first. A failed read should leave errno telling the caller why. Existing callers that want a string should keep working unchanged.

Today ReadWholeFile sizes a std::string to the file's length plus one, or 65536 bytes when the length is unknown. It reads until end of file, doubling the string when it fills, and finally resizes to the bytes read. Every resize of a std::string value-initialises the new bytes, so a large file is zeroed once and then overwritten. Each doubling zeroes the new half again, though a regular file's length-plus-one block never fills and never doubles. Then ::close runs after the loop and can overwrite the errno that a failed read left.

I want the primary overload to take a ByteBuffer. It reserves the capacity and uses resizeForOverwrite to expose that capacity without clearing it, doubling capacity whenever used reaches it. At the end it truncates to used, or to 0 on failure. I save errno around ::close so the header can promise "false (errno set)". The string overload stays as a thin wrapper that assigns from the buffer's view, so small-file readers need no change. IoFileReader::Read and the import tool should move to ByteBuffer too, and the header has to include util/ByteBuffer.h.

The test should cover several cases. A file bigger than 64 KiB and then a small one read into the same buffer should each compare equal to what was written. A missing file should return false and leave the buffer empty. A FIFO, whose size is unknown, must grow past the first 64 KiB and still deliver every byte. Since year files edit these bytes, it should also check that resize, insert and move on ByteBuffer behave as they do on a string.